The sample game's id header is too thin for the longer sample adventure we want to play through in tests. Today the world map has only the town and the lighthouse open. There is no open field with wild monsters. The lighthouse has no music of its own, and the pirates leave without their sailing video. The town square has only the store and the collector, with no smith to sell, buy and strengthen. We want all of these in the sample game, with ids and positions that tests can name. The full play-through test should reach each of these screens and check it.

The sample ids header gives the map data, the sample talks and the tests one shared set of names. Right now it declares five maps (kTown through kFar) and archives 100 to 103 plus 200. The open world-map locations are only the town (1) and the lighthouse (15), with events 1 and 2. Location 14 stays closed. There is nothing for a meadow, a smith, the lighthouse's own music or the pier video. The new play-through needs all of these, so each one needs a name here before the map builder, the map database and the tests can refer to it.

I keep the same style as the rest of the header: small u16 constants, appended next to their relatives. The meadow becomes map 6 with archive 104, the next free number after kWorldArchive 103. It is 40 by 30. The player arrives at (20, 15), and the way back uses event 1 on the map. World location 12 gets event 3, continuing the numbering after the town and the lighthouse. The smith is role 111 at (28, 14) on the square. The music and video names are string constants, because the map database's name table stores "lighthouse.wav". The talk script spells out "MH SAILING.BIK" literally, so the constant and that text must match. I also update the comment about which world locations are open.

Other places change along with this. SampleWorld has to map location 12 to the meadow event and add an event that opens talk 27. SampleMeadow lays grass, a road and the exit spot one cell above the arrival point, which is how the way back sits "right above". The map database gains the meadow's music, the lighthouse's own music as name 6, the smith's role, and a location role for 12 with the open value. Separately, the town's map record loses its encounter group so the town has no wild monsters. Talks 27 and 28 carry the map changes.

Tests should pin down that location 12 opens onto map 6 at (20, 15). Stepping onto the exit spot should return to the world map. The smith's shop screens should be reachable. Playing at the lighthouse should pick its own music piece.